The chart window's histogram titles are fixed Czech strings. They stay in Czech when the program runs in English, and they do not change when the user switches language while a chart is open. The "total" row of the characteristics table also keeps its old language after a switch. Titles and that row should follow the current language and update at once on a switch. The chart window also has a check-sheet print button that does nothing. It should write a check sheet for the shown histogram into the results folder and open it, and it should be available only when the histogram has bins.

Today `Fill` builds the title line and `name_` inside a switch on `source`. For sources 5 and 10 through 13 and the default case, it hard-codes Czech strings such as "Redukovaná pevnost nadložních hornin" and "Únosnost … svorníků". The bolt count, d1, d2 and results name come from the project, but they live only in locals. That means `ApplyRuntimeTexts` has nothing to rebuild from. It re-translates the axis titles and the assessment panel, but it leaves the chart title, `name_` and the total row of `StringGrid2_` as they were.

I will move the strings into a two-language table next to the window's text sets. There is one entry per fragment, looked up by a `ChartTitle` enum through `chartTitleText(t, lang)`. The bearing-capacity and reliability titles are built by concatenation, so the table holds the pieces that go between the inserted values, not whole sentences. I considered a format string with placeholders instead. Splitting keeps the existing Czech output identical character for character, including the runs of blanks and the trailing space in the reduced-strength name.

To re-translate later, I need the inputs from the last fill. I will keep them in a `titleParts_` tuple: cell text, bolt count, d1, d2 and results name. I will also factor the switch into a const `composeTitle(source, lang, title, name)`, so `Fill` and `ApplyRuntimeTexts` share one path. The HTML escaping and chart title setting move into `showTitle`, which renders the two-line `titleLines_`. On a language switch I recompute only line 0 and keep the date line. Sources 1 and 9 share the MPa suffix, so they merge into one case.

There are a few edge cases. The old default branch set `source = kSrcNewHistogram` inside the switch. Now I normalise `source` before composing: anything below 1 or above 13 becomes new histogram. That way the stored `source_` is the normalised value, and the re-translation picks the same branch. `ApplyRuntimeTexts` can run before any fill, so I guard on `source_ != 0`. I also check that the table has a row beyond the header before writing the text from message 127 into column 1 of the last row, and that the item exists.

For the check sheet, I connect `KontTisk_` to a new `KontTiskClick`. It calls `CheckSheetCommand` with the histogram, the window title, `name_`, `services_.folders.ResultsFolder`, the language, and an opener. The opener is a public `std::function` member that defaults to `openWithDesktop`, so a test can replace it and avoid launching an external application. `Fill` enables the button only when `binCount(hist_) > 0`. The header needs `<tuple>` and the export-commands include, and the new table and enum must exist in the window-texts file.

Tests should pin down several things. The Czech titles for every source must stay exactly as before, since they are also stored as histogram names. The English titles should come out with the inserted values in the right places. An out-of-range source should store the new-histogram source. Switching language after a fill should update the title line and `name_` while keeping the date line. It should also update the total-row text. The print button should be disabled for an empty histogram. With a stub opener, a click should produce a workbook in the results folder and pass its path to the opener.